The note settings window has no way to make the program start when the user logs in, so users have to set up autostart by hand. Add a switch for this, labelled "登录时启动", in that window. Like the other settings, it should take effect only when Save is pressed, and any failure should be reported.

Today TfrmNoteSet has three controls: the corner choice, the reminder switch assAlarm and the opacity track bar. Nothing in it touches session autostart. I am adding a rounded group box with an on/off switch at the free spot above the Save button. The platform layer provides StartsWithSession, WriteSessionStartEntry (with ProgramPath) and RemoveSessionStartEntry. LoadSettings reads the current state into a member, FStartsWithSession, and sets the switch from it. On Save, a helper acts only if the switch differs from that recorded state. That way an untouched switch never rewrites or deletes the entry, which the other stored notes settings would not prevent. If writing or removing fails, the helper reports the error and Save returns without accept(), so the window stays open, as it already does for other save failures. The tab order is extended so the new switch sits between the track bar and Save.

The test should point XDG_CONFIG_HOME at a temporary folder and check four things. First, the switch starts off. Second, turning it on does not write the desktop entry until Save is pressed. Third, closing with the other button after turning the switch off leaves the entry in place. Fourth, saving with the switch off removes the entry, and no errors are reported along the way. The test must also restore the environment variable afterwards.